Verifying the APK signature currently begins only when the signature check runs, after the APK has been decoded and the build server has answered, so a check run spends that verification time on top of everything else. The signature reading should overlap with decoding and the server round-trip. Results must be identical whether or not this overlap happens.

Today checkApkCert reads settings::ApkEngine, builds a fresh verifier (java or native), and calls Verify on options.Artifact when that check runs. RunCheck decodes the artifact first, so the digesting of the APK's contents runs strictly after decoding. I give the processor a verifier_ member, exposed through a verifier() accessor that returns nullptr until a run has started. RunCheck builds the verifier early and calls a new Prepare on the artifact, which may start reading signatures in the background. checkApkCert then reuses the prepared verifier and builds its own only when none exists. If building the early verifier fails, RunCheck just skips preparation, and the later check reports the error as before.

Prepare defaults to doing nothing, so the Java verifier is unaffected. The native one does not have to cache its work. Since Verify must answer the same way whether preparation was done, done on the same path, or done on a different path, the E3 test should cover all three cases for each APK. I also split the content digest into independent chunks, so those digests can run in parallel and be joined in order.